In the calibration window's top bar, each readout is a caption, a right-aligned value, and a separate small unit label placed beside it. The values do not line up under their captions, and a unit can end up detached from its number. With two banks there are even extra "ms" labels to show and hide.

Each value should read as one piece: number and unit on one line, left-aligned under its caption's first letter, and kept inside its column. A value that is not available should show without a unit. The tests should check this.

Today buildLayout creates every top-bar readout as three labels. There is the caption, the value, and a fixed unit label: LabelRpm, LabelGradi, LabelGradi1, LabelMsTGas, LabelMsTBenz, LabelGasBar and LabelMapBar. For the second bank there are also the LabelMsTGas2 and LabelMsTBenz2 members. The values, except LabGiri, are right-aligned so they sit against their unit. The tests follow that shape. One test checks that each unit label other than LabelRpm holds "°C", "ms" or "bar". A helper, msBeside, searches for a visible "ms" label just to the right of a time value, and the one-bank test counts exactly two visible "ms" labels.

Splitting the unit into its own widget causes the trouble. A right-aligned value drifts away from its caption's left edge. The unit's position depends on a placement entry rather than on the text, and each bank's visibility has to be kept in step across two labels. I will drop the unit labels and the right alignment. Every value, now including LabGiri, becomes left-aligned, and the unit is added to the text when the value is written. I will define rpm, °C, ms and bar once as constants. I am not keeping separate unit labels and merely fixing their placement, because that still leaves two widgets to keep aligned and in sync.

There is an edge case. When a value is not available, for example the gas pressure before the engine runs on gas, it shows the "not available" text, rig::text(91). That text should carry no unit. The value writer has to leave the suffix off in that case. The code that writes the values, probably the timer tick, needs a look to confirm where each text is set and where LabelMsTGas2 and LabelMsTBenz2 are shown or hidden, since those members are going away. The placement table will probably need its entries for the removed labels cleaned up. The value rectangles may also need moving so each sits under its caption and ends before the next caption.

For the tests, the first opening test now expects LabGiri to read the rpm number followed by " rpm". The top-bar test runs one TimerBlinkTimer tick and then walks a table of readouts. Each entry gives a caption, its value label, its unit, and the caption to its right. The petrol-time and manifold-pressure columns are bounded by ImageLambda1 and LabelLedExtraInj. For each readout the test checks these things. Unless the text is rig::text(91), it ends with the unit and is longer than the unit alone. The value's x equals the caption's x, and its alignment includes AlignLeft. Its top is at or below the caption's bottom. Both the text's rendered advance and the label's right edge stay at or before the next caption's x.

The two-bank test becomes a check that all four time values are visible and end with " ms". It also checks that LabApMot2 shares LabApMot's x and sits below its bottom. The one-bank test now runs a tick first, since the unit only appears once values are written. It then checks that both second-bank time labels are hidden. Instead of counting stray "ms" labels, it counts visible labels whose text ends with " ms" and expects two. msBeside is no longer needed and goes.

I keep the picture checks and the scaled-window checks as they are. Asserting on the rendered advance as well as on the geometry matters. A label's rectangle can sit inside its column while its text, drawn left-aligned, still runs past the next caption.